When statistics display is on, the director's frame-rate, draw-call and vertex labels are generic nodes, and nothing puts real text on them. Nothing shows the current numbers. The overlay should show the frame rate and frame time, the GL calls and the vertices of the previous render. Tests and tools should be able to reach each label so they can check what it shows.

Right now the Director holds _FPSLabel, _drawnBatchesLabel and _drawnVerticesLabel as plain Node pointers. They start null, and the comment says none are built until the digits image exists. showStats computes _frameRate and then only visits the three nodes, so nothing ever writes text into them. I'll type them as LabelAtlas, forward-declared in the header, so showStats can call setString. The FPS label gets the rate and seconds-per-frame whenever the rate is recomputed. The count labels use the renderer's drawn batches and vertices. Those belong to the previous render, because this frame hasn't rendered yet.

Rebuilding the atlas string every frame is wasteful, so I'll cache the last shown counts in _shownBatches and _shownVertices and only reset text when a count changes. Tests need access, so getStatsLabel(which) takes 0, 1 or 2 and returns null for anything else. The labels' programs need a current context, so setOpenGLView should make the new view current before createStatsLabel. A test should check the label strings after a frame, and that an index out of range returns null.